The TUN device is currently always opened in a single fixed way. Users need to choose whether the kernel may hand over large segmentation-offloaded packets with checksums left incomplete, or only plain packets of at most one MTU with complete checksums. Some setups need the plain path, and both modes must carry TCP traffic intact.

Right now `Geraet::oeffnen` takes only the name and the MTU. `geraetSchleife` reads into a 64 KiB buffer and passes the bytes to `verarbeiten`, which calls `zerlegen(daten)` without knowing whether the kernel left a checksum open. Packets forwarded with `weiter` go back out through `schreiben` with nothing but the bytes. To make offloading optional, the machine configuration gets a switch that is passed to `oeffnen`. The device loop keeps an offload-description object alongside the buffer. `lesen` fills it, `zerlegen` is told via `summeOffen` whether the checksum can be trusted, and the same description goes back to `schreiben` when a packet is forwarded unchanged. Locally built answers keep the plain `schreiben` path. I still need to check that the device class and `zerlegen` implement both modes correctly.

In the test fixture I set the flag from an overridable `auslagern()` that defaults to true, so the existing tests keep running with offloads. A subclass returns false and pushes a 1 MiB TCP echo through the device. That proves the non-offloaded path, where every packet is at most one MTU with a complete checksum, still delivers the data whole.